When our tools edit a LeRobot dataset (splitting, merging, or dropping episodes), the per-episode statistics that LeRobot records and we do not compute are lost. These are the quantiles q01 through q99 in the episodes file, and with them go the pooled quantiles in meta/stats.json. Dimension-1 float features are also written as one-element lists, while LeRobot stores shape [1] as a plain float32 column. The rewritten dataset should keep those statistics per episode and pooled, and dim-1 vectors should keep the column form they had in the source, so that a dataset LeRobot loaded before an edit still loads after it.

At the moment the episodes-parquet writer loops over `layout_` in its own order. For each slot it emits `stats/<name>/count` and then max, mean, min and std, taken from the flat per-episode stats buffer. Statistics come only from the writer's own computation, so there is nowhere to put a column that another producer computed. `write_stats_json` likewise builds entries only from aggregated stats and video stats. In `build_episode_table`, every vector feature becomes a fixed-size list of float32, whatever its dim. The combined effect is that an edit silently drops LeRobot's quantiles and changes the column type of shape-[1] features.

I am adding `set_extra_stats`, which takes `stats::ExtraStats`: for each feature and each statistic name, a column of optional rows plus a nested flag. It rejects empty names and names the writer already computes, because two sources for count or mean would give duplicate, conflicting columns. Row counts cannot be checked at that point, since episodes are still being saved. I therefore add `check_extra_stats` to `finalize_impl`, placed before `finalized_` is set, so a mismatch between rows and saved episodes fails the close rather than writing an inconsistent file.

For the episodes file I could simply append extra columns after each slot's own columns. LeRobot's layout, though, orders columns by name and then by statistic in byte order: count, max, mean, min, q01…q99, std. So q-columns have to sit between min and std. To get that, I collect the union of slot names and extra feature names and sort them. Per name, I fill a `std::map<std::string_view, std::function>` with emitters keyed by statistic, which lets the map's ordering interleave own and extra columns. A feature that has extra stats but no slot, such as one backed by video, still gets its columns. Extra rows may be null, so `double_lists` gains an optional null mask and appends null list entries for those rows. Nested extra columns reuse the image-style [[v]] nesting.

In stats.json, LeRobot pools each quantile across episodes as a count-weighted mean. I do that only when the feature already has an entry, there is at least one frame, the statistic is a quantile, and every episode has a non-null row of consistent length. If any of those conditions fails, the statistic stays per-episode only and is left out of the aggregate, which is better than reporting a biased pool. The entry points at the pooled map through `extra`. That map lives in a local that outlives the call to `stats_json`.

For dim-1 vectors, `Vector` gains `list_of_one`, and `plain_column()` is true when dim is 1 and the flag is unset. `build_episode_table` emits a bare FloatArray in that case. The edit path has to set `list_of_one` from what the source actually used. The reader needs to reject a plain float column when info.json declares a wider shape. The edit planner also has to map source rows onto planned episodes: a single slice keeps its row, and a join takes a weighted mean or null. Both live elsewhere, and the include of `<numeric>` covers `std::accumulate`.

Tests should pin down several things. The episodes file's column order should interleave q-columns between min and std, with names sorted bytewise. Null rows should round-trip as nulls. stats.json should pool quantiles with the right weights and omit them when any row is null or lengths differ. `set_extra_stats` should reject computed stat names, and finalize should fail when row counts mismatch. Dim-1 features should be written as plain float32 by default and as one-element lists when `list_of_one` is set, and both should read back.